The header comment on layOutOpenBills is hard to read. "(columns 4 on stretched)" is garbled, and "which Tab therefore reaches first" leaves unclear what Tab reaches first. Please reword it so it clearly says which filter columns stretch and what the tab order is.

The comment on layOutOpenBills describes the open bills' page from top to bottom: the filter, the screen's two buttons, DataGrid1 over the columns of Bill, and the credit line. Two phrases are broken. "(columns 4 on stretched)" reads like a dropped word. What it means is that the filter's columns from 4 onward stretch. "which Tab therefore reaches first" seems to point at the grid and line, when the point is that the buttons are made first, so Tab reaches the buttons before the grid and line.

I am only rewording the comment: "its columns from 4 on stretching" and "so Tab reaches those first", with the lines rewrapped. The signature and the behaviour stay the same. I have not checked the implementation here, so I am not claiming anything about its stretch factors or tab order beyond what the comment already said. A text-only change needs no test beyond a clean build.